The uninstall messages numbered 9271 to 9275 appear to share their numbers with other entries in the language files. This likely makes the wrong wording show up: the cut-off snapshot line, the incomplete snapshot and analysis warnings, the incomplete report notice, and the note about refused items. Each of these should show its own text again, in every translation.

Right now the clean-uninstaller page looks up Lang("9272") for the snapshot line when GetSnapshotState reports Incomplete. ProblemText returns 9274 and 9273 for SnapshotIncomplete and AnalysisIncomplete, and AnalyseCommand warns with 9274. The report dialog uses 9275 for FileOutcome::Incomplete, and RunUninstall formats 9271 with the refused count. If those IDs are already taken by other entries, these lookups probably return unrelated text. I could renumber the other entries that use those IDs instead. But those are probably referenced in more places and in existing translations, so I will move this group of five to 9281–9285 and keep their order and meaning: 9271→9281 through 9275→9285.

Every caller has to move at the same time. If one is missed, it falls back to the clashing text. That covers ShowWarning, which takes a bare ID string, and the FormatText call whose placeholder receives remains.refused.size(). The language files need the texts added under the new IDs, and the old entries left as they were; I still need to check each translation for this. The page test for a cut-off snapshot should expect Text("9282") on IDC_CU_SNAPSHOT_LINE, with "3" still on the analysis line and Clear still enabled.